The test programs each carry their own copy of a "read a whole file" helper. Some return a string, some return bytes, and they are built in different ways. Tests should instead share one helper in the common test support code, so the copies stop drifting apart.

Right now the file-reading helpers are scattered. Several test files define a local ReadAll that fills a stringstream from rdbuf. One header has a byte-returning ReadAll built on TMemoryStream::LoadFromFile. The pcx test header has ReadFileBytes built on istreambuf_iterator. Having two meanings for the name ReadAll, one returning a string and one a vector, is confusing. The TMemoryStream version also makes a byte comparison in a test depend on the library's own stream class. I'll put a string-returning ReadAll and a byte-returning ReadBytes into the shared support file next to DataFile, each with a declaration in the header, which also needs cstdint and vector. ReadBytes just copies ReadAll's text, so there is a single reading path. An unreadable file yields an empty result, and the header comment states that.

The call sites change as well. The DXF and CLI-style tests pull the shared ReadAll in with a using declaration. The TIFF, PDF, PCX and DCX tests switch to ReadBytes. The pcxtest copy and the per-file copies go away. The existing byte-for-byte append and failure checks already exercise the new helpers, so they serve as the tests.